Several source lines in this file run past the project's line-length limit. One is the month-name prefix check in monthBegunBy. One is the FoldStringW call in localDateTicks. The month/number token split in readDate also packs its if/else onto single lines. Reflow these so the file matches the project's formatting style and a formatter pass leaves it unchanged. Behaviour must not change at all.

The file matches dates against the user's locale. monthBegunBy compares a word with a prefix of each month name and uses `continue` to skip names that do not match. That condition and its `continue` sit on one line that is too long. In readDate, each token is sorted either into byField[0], if it is a month name, or into the numbers vector, and this if/else is written as one-line branches. In localDateTicks, the FoldStringW call that folds digits from any script to ASCII is wrapped at an awkward spot, so the `== int(text.size())` comparison is split across two lines. Other files in the project are being reformatted to the same column limit and brace layout, and this file should match them. A formatter run should leave it as it is.

I only move line breaks and indentation. The conditions, the comparison of FoldStringW's return value against text.size(), the order of arguments and every branch stay exactly the same. I break FoldStringW's arguments after &folded[0] so that the comparison stays on the closing line. The risk is a misplaced else or a body split away from its if, so I check the braceless branches carefully. No test needs to change. The existing date-parsing tests should still pass, and the formatter's check should report this file as clean.